When a download hits a long run of erased records but the logger's end pointer lies beyond that run, the records after it are real measurements. Today the download gives up at the erased run and loses them. This matters because a bookmark placed inside erased memory would otherwise save nothing. The download should look for where data resumes and read it. The session check's expectations should match: a read should only be allowed to stop at erased memory that runs up to the end pointer.

The session check now asks `draw_.ReadEndsInErasedMemory(start)` for the first erased record of a region that is big enough to end a read. When it finds one, it lowers the allowed outcome to the leading part and holds only what lies below that point. It skips this when `jumpOverEmpty` is set or the logger is the 97 kind. Once the download searches for data after a long erased run whenever the end pointer says more follows, a read no longer stops at such a region. Stopping stays possible only when nothing follows it, so the region has to reach `end`.

I'll pass `end` into ReadEndsInErasedMemory and require `regionEnd >= end`. That makes the `jumpOverEmpty` exclusion redundant here, so I'll drop it from this condition. The tests should cover a region that reaches `end` (still allowed to stop) and a region followed by data (none). The download test case with the stuck read pointer should size its erased region to reach the natural end pointer.